In a concrete simulation step, handling the moving process's branch groups costs time quadratic in the number of its enabled edges. Each enabled branch edge scans every member listed so far to find out whether its group is already present, and drawing a branch scans every member again. Processes with many branch edges out of one location slow down. Each step should stay linear in the edges, still allocate nothing, and draw branches exactly as it does today.

Today each BranchMember records its group. In tryPut, every branch edge runs std::any_of over the members listed so far to decide whether its group is already listed. In take, the weighting and drawing loops walk all memberCount members and skip those whose group differs. Both make the step quadratic. I want to index groups directly by Edge::branch, keeping first and last member indices per group, and chain the members through a next field. Then membership is a constant-time check and take walks only the chosen group's members. A plain vector of groups would need a reset every step, which costs in proportion to the highest group number rather than the edges. A stamped table clears in constant time, so I use base::StampedTable, sized in prepare() to one past the largest branch number.

prepare() must scan every process's edges, and a negative branch would index out of range, so it throws Bug for one. Members keep insertion order within a group, so the draw sees weights in the same order as before. Tests should check that branch choice and its distribution stay the same with several interleaved groups, and that a negative branch is rejected.